When the disk beside the database is full, or the database cannot be copied for some other reason, the start cannot make the copies it needs to judge a hot rollback journal. Today it still moves the journal aside, as though it were foreign. That can drop a real half-finished write that belongs to the current database. Instead, both files should stay untouched, the start should stop before anything opens the database, and the user should be told to free space and start again. On the next start with room, the journal should be settled normally.

Today SettleJournal makes a scratch folder and copies the database twice, once as "alone" and once as "played", along with a copy of the journal beside "played". If any of that fails, it calls KeepJournalAside with "no copy to check it on" and returns. Failing to copy tells us nothing about whose journal this is. It may well be this database's own unfinished write. Renaming it away leaves the database possibly half-written and takes away the thing that could restore it. The outcome table at the top of db_journal.cpp also records this as "kept aside, told", so that entry has to change too.

My plan is to leave both files alone. I'll log a warning that includes dbLastFileError and record the journal path in a new field, report.journalUnjudged. I won't reuse foreignJournal with an empty `to`, because that means "could not be kept aside" and would show the wrong message. frmMain::openDatabaseFiles already stops when a journal is left beside the database. I'll extend that guard to cover the new field and give it its own notice, journalUnjudgedNotice. The notice asks the user to free space, or to make the folder writable. It needs a sample entry in the start-notice gallery as well. The dbSettleBeforeOpen comment should mention the new outcome.

The test uses a small mounted disk and skips itself when mounting isn't allowed. It builds a database, leaves a hot journal after a killed write, then fills the disk. A recovery pass should then set journalUnjudged, leave foreignJournal empty, keep the journal and database byte-identical, and leave no ".settling" file. After room is made, a second pass should clear journalUnjudged, remove the journal, and keep the rows as before.